When the missions folder or game folder is configured in a letter case that differs from how it is actually on disk, packages still show up in the list, but opening one shows no content and installing it fails. On case-sensitive file systems, a user who types "C3MISSIONS" for a folder on disk as "c3missions" should still be able to view and install packages normally.

The scan that fills the available list already finds packages in the folder as it lies on disk, so the names appear. However, `PackageSession::ArchivePathOf` builds the archive path by joining the configured missions string, `paths_.*game->missions`, with the package name. When the configured case doesn't match the disk, that path points nowhere, so `ShowPackageContent` and `RunPackageCommand` can't open the archive. Adding a guess-the-case fallback at each place that opens the archive would scatter the fix. Instead, I'll run the configured folder through `fileSystem_.Resolve` inside `ArchivePathOf`, which every caller goes through. I still need to confirm that `Resolve` returns the on-disk spelling and keeps the trailing separator.

The test should configure `C3MISSIONS/` and `c3/` while the real folders differ in case. It then needs to check three things: the package is listed, content reads "M Rome.map", and install returns Done with Rome.map ending up in the game folder and the package moving to installed. Whether install writes to the right place depends on how the game path itself is resolved, and that still needs a look.